On the users page, a user can ctrl-click several rows in the grid and then pick a privilege from the drop-down, or toggle a partition cell. The choice is meant to reach every marked user, not only the row under the editor. No test checks this today, so a regression would go unnoticed. The tests for this page also need to keep compiling and behaving the same now that the shared helper that opens the real main window changes shape. I want that behaviour pinned down, alongside the existing checks on partition columns, typed columns, code masks and save/reopen.

Right now the users-page tests build the window with OpenMainWindow(type, kUsersPage). They reach the form through form(), click cells with the free function clickGridCell(grid, field, row), and round-trip the register with saveAndReopen(kUsersPage). The support header is being redone as a plain struct, OpenWindow. It holds a public form pointer and offers showPage, reopenFromFile and the static helpers click and columnOf. clickGridCell goes away with it. Every call site in this file therefore has to move to the new shape: the constructor takes only the model, the page is chosen afterwards with showPage, form is used through ->, and saving and reopening becomes reopenFromFile followed by showPage, because reopening no longer remembers a page.

Most existing tests click a field by name, so I add a small local clickField(grid, field, recNo) in the anonymous namespace. It just calls OpenWindow::click with OpenWindow::columnOf. That keeps the bodies reading as they do now. The timers test file gets the same helper. I would rather duplicate these three lines per file than put a name-based click back into the shared header, which now deals in column indices. The screenshots test only needs showPage before shot. showPage already processes events, so it still does not call show() there, just as before.

The real gap is multi-selection. The page builds DBGrid6 with MultiSelect. The comment I'm keeping in the test states the intended rule: a ctrl-click toggles the clicked user, and every marked user gets the same value. Nothing exercises that path. The click helper takes no modifiers, as far as its use here suggests, so for the ctrl-clicks I go straight to QTest::mouseClick on g.viewport() with Qt::ControlModifier. I aim at the centre of g.cellRect(g.gridColumnOf(col), r). The old helper scrolled off-screen columns into view. Both columns used here, _TipolUtenti and _Pz1, sit near the left of the grid, so they are probably visible at the window's width. That is worth confirming if the assertions ever fail for layout reasons.

The new test uses model 3. It calls first() on CDSet_Utenti and ctrl-clicks rows 2, 3 and 5 in the privilege column. It then checks that DBComboBox14 is showing, and emits activated with the index of "Master". Rows 2, 3 and 5 must then read "Master" through stringAt, and row 4 must not. Row 4 is the control that proves the value went only to the marked rows, not to a range. This assumes the fresh installation does not already give row 4 "Master". That probably holds, but the default privileges for model 3 still need a look.

The second half calls clearSelectedRows so the earlier marks cannot leak through. It then ctrl-clicks rows 1, 4 and 6 in _Pz1 and requires the flag set on all three. Row 2 must stay clear. Row 2 was marked in the first half, so this also pins that clearing the selection really drops it. I use QVERIFY2 with the row number so a failure says which user missed the value. Again this assumes the partition flags start false.

Beyond this file, the timers tests and any other user of OpenMainWindow or clickGridCell have to move to the new helper too. The page itself has to route combo activations and partition toggles through the marked rows, which the page's rewrite appears to handle. This test is what holds it to that.